Adding a cloud format means editing the same facts in several places. Each copy has to be kept in step by hand, and a missed one leaves --format, extension-based choice and reports out of agreement. Those places are the --format value map, the enum of output choices, the mapping from a row's reader to a choice, the function that turns a choice into a format, and the switches that name formats and families. The wanted outcome is one source for all of it: the format table. The --format values and their meanings, the choice made from the output's name, and report names should stay as users see them today.

Today the output format is chosen through OutputFormatChoice, a twelve-value enum. output_choice maps an output name's extension to one of those values through a chain of comparisons on row->stream: PLY, PCD, LAS, LAZ, else text. output_format then switches over the enum. The family values kPly and kPcd keep the input's encoding when the input is of that family, and otherwise fall back to binary_little_endian and binary. kAuto returns the input. The command line has its own map from strings to the enum, and cloud_format_name, family_of and cloud_family_name are switches of their own. Every new format touches all of these.

The enum encodes only three kinds of thing. One is "the input's own". Another is "a family, keeping the input's encoding if it matches, else a default". The last is "exactly this format". So I am replacing it with OutputChoice, which holds a Kind (kInput, kFamily, kFormat) and a CloudFormat. For kFamily, that format is the default used when the input is of another family. The table rows gain a family, a list of encodings, a header keyword, a family --format value and a family default. From those the table can produce the option list, the choice for a row, and row_of and encoding_of. I am not keeping the enum and generating its map: the enum itself is the duplication. The output_format switch moves out of this file, probably next to the table.

The extension path in output_choice now fires only when requested.kind is kInput. It still returns early for an empty name or "-". The unknown- and refused-extension paths are unchanged. The row's choice comes from output_choice_of(*row), which must give a family choice for PLY and PCD, as the old kPly and kPcd did, so that a .ply output from PLY input keeps its encoding. I need to check what it gives for LAS and LAZ. They share one family in family_of, yet the old code mapped each extension to its own format. LevellingRequest's default-constructed OutputChoice is kInput, which matches the old kAuto.

Tests should pin down several things. Every --format string maps to the same resulting CloudFormat as before for each input format, including "auto", "ply" and "pcd" on same-family and other-family input. The .las and .laz names pick LAS and LAZ respectively. Report names and family names ("LAS", not "LAZ") come out unchanged.